Three benchmarks in the render benchmark file (BM_Sequence, BM_BigThenSmall and BM_LargeThenSmall) each contain the same block that silences stdout and stderr, runs the render command and keeps its exit code. Each copy also declares a mutable code variable just to carry the result out of the block. This duplication makes the benchmarks harder to read, and a future change to how output is silenced could be missed in one of the copies. I want this shared step written once and used by all three, with no change to what the benchmarks measure or report.

Right now each of the three benchmarks sets `int code = 0`, opens a nested scope, creates a `bench::QuietCout` and a `QuietStderr`, assigns `code` from `sorvanel::cli::RenderCommand(options, hooks)`, and closes the scope so both guards restore the streams. The scope exists only to bound the guards' lifetime. That is why `code` has to be declared outside it and cannot be const. The pattern is identical in all three places, so it belongs in one function.

I'll add a small free function just after the `QuietStderr` class. It takes the options and hooks by const reference, builds both guards, and returns the result of `RenderCommand`. The guards are destroyed when the function returns, which gives the same restore point the nested scope gave. Each call site then becomes `const int code = RenderQuietly(options, hooks);`. The function has to come after `QuietStderr` is defined. Passing hooks by const reference should work if `RenderCommand` takes them that way, and the existing call already passes an lvalue, but I still need to check its signature. I'll leave the `QuietCout` and `QuietStderr` guards themselves alone so the quieting behaviour stays the same.

Timing is the one thing to watch. In BM_BigThenSmall and BM_LargeThenSmall, `start` is taken before the render and `SetIterationTime` is called after it. The guards' construction and destruction are still inside that window, as they were before, so the measured time covers the same work. The later checks on `code`, on `reports`, and on the sizes of `rss`, `done` and `renders` are unchanged. The function name describes the step, so a one-line comment is enough to document it. No new tests are needed. Building the file and running the three benchmarks should show the same exit-code checks and the same output suppression as before.